The level type is still called `Ttrlevel`, a prefixed name that clashes with the snake_case naming used elsewhere in the editor (such as `editor_document`, `gauge_link` and `level_parser`). It should carry a conventional name everywhere it is used, so that the code reads consistently.

In this file, `editor_document::open` builds a fresh level with `std::make_unique<Ttrlevel>()`. `write_to` copies `level_` into a local `Ttrlevel` so that rebuilding the mesh words cannot spoil the open level if the save fails. Neither spot has any reason to name the type other than matching its declaration. Once the declaration is renamed to `tr_level`, these two spots have to follow or the file will not compile. The same goes for the member and accessor in the document header, `gauge_link`, the static-mesh box edits and the reader's `level_parser`, `parse_file` and `read_level_memory`.

I am doing a plain rename and not leaving a `using Ttrlevel = tr_level` alias behind. An alias would let the old spelling linger and undo the point of the cleanup. The rename changes no behaviour: the copy-then-rebuild order in `write_to` and the progress session in `open` stay as they are. The build itself is the real test, but I still need to look for comments or strings that mention the old name. The reader's header comment already needs updating.